The moisture graph window always samples at one fixed rate. Whoever creates the window should be able to choose how many samples per second it takes, so slower or faster sources can be graphed properly. When only one sample a second is taken, the averaging controls serve no purpose and should not appear.

Today the TGraphForm constructor takes the timer service, the moisture source and a parent. It sets the timer to the fixed kSampleIntervalMs, and the sampler is built with no rate information. To make the rate configurable, I'll add a samplesPerSecond parameter after parent. It passes into sampler_ through the initializer list, and the timer interval becomes 1000 / samplesPerSecond. Putting it last means it could take a default matching the old interval, so existing callers keep working. Whether the header gives it that default, and whether TGraphSampler has a constructor taking the rate, I still need to check. I'll also look at whether kSampleIntervalMs is used anywhere else before dropping it.

When samplesPerSecond is exactly 1 there is nothing to average, so I hide averageBox_ and averageEdit_ whenever the rate is not above 1. SetAveraging(false, ...) still runs first, so averaging stays off. Zero or a negative rate would divide by zero or give a nonsense interval. I should assert or clamp that. Tests should pin the timer interval for a few rates and check that the averaging widgets are hidden at 1 and visible above it.